The print and scan tests each declare their own parameter struct, and both call it Case, along with a matching PrintTo overload. When both files are built into one test binary, that clash is probably a link error or an ODR violation. Each suite should have its own distinct parameter type so they build and run together cleanly. Test names and the cases exercised must not change.

The print test declares a struct Case holding queue, file, content and format, and uses it as the parameter of PrintDocument. It also has PrintTo(const Case&, std::ostream*), which makes gtest show the file name. The scan test declares a different struct also called Case (label, settings, magic, channels) and its own PrintTo of the same signature. If both structs sit in the same namespace, they are two unlike definitions of one name. The two PrintTo functions would then share a mangled name, so the linker either fails or quietly keeps one. I would still check which namespace each file uses.

I am giving each type a descriptive name, PrintCase here and ScanCase in the scan file. Wrapping each in an anonymous namespace would also work, but a name that says what it describes reads better where it is used. Every use must follow the rename: the TestWithParam argument, PrintTo, the GetParam binding and the Values entries. The longer name pushes INSTANTIATE_TEST_SUITE_P past the line width, so it needs re-wrapping. The name generator is unchanged: it still takes the queue name from index 8, giving "pdf" and "text", so the test names stay the same. A useful check is a build that links both files into one binary with both suites running under their old names.